When a script starts a parts animation with a figure position near the edge of the 32-bit range, such as x = 0x7FFFFFFF and y = INT32_MIN, the key positions are computed with plain signed additions. The same happens for the frame-range count, the key offsets and a scrolling band's place. These overflow, which is undefined behaviour in C++, so the results are unreliable. The path code already treats positions as 32-bit values that wrap. Parts tables should do the same: every key and band position should wrap in 32 bits, so a figure at the far edge of the cells still animates and scrolls consistently.

In `SpritePartsAction::BuildKeys` the base position is `part.surface.GetUserValue1() + o.x`, and the same with value 2 and `o.y`. Each key then sets `x = baseX + Scaled(value, o.scale)`. A frame range stores `high - low + 1`. In `LoadTable` a band's loop gets `x + options.x` and `y + options.y`, and this happens twice, once for the main canvas and once for the mirror. All of these are signed 32-bit sums. The values come from the script or the table text, so any of them can overflow. Signed overflow is undefined, and the compiler is free to treat it as if it never happens.

The path scanner already has the answer in its file-local `Plus`, `Minus` and `Times` helpers. They cast to `uint32_t`, do the arithmetic, and cast back. The comment there says a path's numbers are 32 bits and wrap. Copying those helpers into this file would leave four copies of the same idea, because the panime and loop code need them too. I'll move them into a shared header, `base/WrappingInt32.h`, as `WrappingPlus`, `WrappingMinus` and `WrappingTimes`, and have every site include it. Switching to 64-bit values and clamping would be the other choice. It would disagree with how paths already behave, and a figure at the edge should land where a path put there would land.

In this file, the base X and Y become wrapping sums, and so does each key's offset from the base. The frame-range count becomes `WrappingPlus(WrappingMinus(high, low), 1)`. For the band, I'll wrap `x` and `y` with the options once, before the two `Init` calls, and pass the results to both. That keeps the main and mirror loops in agreement and removes the duplicated sums. `Scaled` itself produces a value I take as given. Whether it can overflow on large inputs still needs a look. The `std::clamp` on alpha is already bounded.

Downstream code has to agree, or the wrapped keys get corrupted later. In `SpritePanimeAction::ApplyKey`, `key.value1 - from.value1` is an int subtraction that overflows when the keys sit at opposite ends. It should widen to double before subtracting. The added bounce also needs to wrap, and `Bounce` itself should work in 64 bits before narrowing, because `2 * amplitude` overflows. In `SpriteLoopAction::Draw`, the second piece's position `x_ + fullLength_ - s` should wrap the same way.

The test should start `sp_parts` with x = 0x7FFFFFFF and y = INT32_MIN, using a table with a picture, keys such as 5,-5 and then -5,5 over t1000, and a band. It should check that each key's value equals the wrapped sum of the position and the offset. It should check that the part is halfway between the keys at half the segment time, worked out in wrapped terms. It should also check that the band's loop is placed at the wrapped position. That covers the base, the key offsets, the interpolation and the band together.